A popup menu can be built and handed to a control, but nothing shows it. Right-clicking the control does nothing, and the program has no way to put the menu up at a given screen point. It also has no way to learn which control the menu was opened for. The menu should appear where it is asked to, and the chosen item's click handler should run. The menu should also remember the control it was raised for, so that shared menus can act on the right control.

Today the popup menu holds its items and there is a replaceable handler reached through SetPopupMenuHandler, but the menu class has no Popup of its own and no record of the component it was raised for. I want Popup(x, y) to fire OnPopup first, because it may change the items. It then shows the items through TrackPopupMenuEx with TPM_RETURNCMD and runs the picked item's OnClick. Items need not carry their own Command values, so I number every non-separator leaf in order on a copy of the menu and clear the OnClick handlers on that copy. A return of 0, or any number above the count, means nothing was picked. Separators and items with submenus get no number. Because a handler may rebuild the items, I copy the chosen OnClick out before calling it, so it never runs through a pointer into a list that is changing. The pointers in the numbered list stay good up to that point, since nothing touches items_ between tracking and the copy.

For PopupComponent I use free notification rather than a bare pointer. If the component is destroyed while the menu still points at it, Notification with opRemove clears the field. The setter also detaches from the old component. The control code still has to call Popup on a context-menu event, probably with the cursor position, and set the popup component before it does. Tests should cover the numbering across nested submenus, a cancelled pick that returns 0, a handler that replaces the items, and the field going null when its component is freed.